The dice reply, its size estimate and the roll's storage of faces need tests that pin their behaviour. The reply should always come out whole for whatever faces a result holds, even a face of 0, a negative one, the lowest 32-bit value, or no faces at all. It should not be cut short because an estimate assumed only positive faces. The running size estimate should stop at the largest 32-bit value instead of wrapping to a small or negative number. A roll should hold its faces in one allocation of exactly their count.

As I read the present tests, formatReply is checked against replies built from real rolls, and one test already says the estimate is no bound on the reply. Real rolls only draw faces from 1 to the number of sides, so nothing yet shows what happens when a result holds a face no roll would draw. The width of a face in the reply depends on its sign and digits. If the reply is sized only from the estimate, or from an assumption that faces are small and positive, a face of -2147483648 could be cut off. I want the reply measured from the faces themselves. So the test takes startRoll on a scanned command, overwrites faces and sum directly, and checks the whole text. That covers a zero, a negative, the 32-bit minimum with a sum below it, a negative face beside a modifier ("-10 + 1 = -9"), and an empty face list giving "[] = 0".

The estimate in addFace adds a share for each face, about a logarithm of the face plus one, plus 30 for a marked face, which on a d6 is the 6. Near the top of 32 bits that sum would wrap. The fix should clamp at 2147483647 rather than widen the field, because replySizeEstimate is an int32 elsewhere, and the scanner gets the same saturation for very long messages. The cases I need are: room to spare (kTop - 40 plus a 6 ends at kTop - 7), the mark alone passing the top, the face's own share passing it from kTop - 1, and starting at the top already. The last three must end exactly at kTop, so the test exercises both the unmarked and the marked step.

For storage, rollDice should reserve the count before the first draw rather than growing the vector face by face. Growing by doubling leaves a capacity above the size, so checking that capacity equals size for 0, 1, 7 and 1000 dice pins a single exact reservation. Zero dice must give capacity zero too, so the reserve probably must not round up or allocate for an empty roll. This test depends on how the standard library handles reserve, which in practice gives exactly what is asked.

What else changes: addFace needs the saturating add in both places it adds. formatReply probably needs to size its output from the faces' actual digits and signs. rollDice needs the reserve. The scanner, greeting and statistics changes are separate work. In this file the tests should pin exact strings and exact numbers, not lengths.